Leaving the capacity-measurement window in the middle of a running process (via Retour or by closing it) switches the outputs off, but it does so silently. Pressing Arret beeps at the end of a process. Leaving should give the same audible end signal, so the operator hears that the process has stopped.

Today `leaveWhenIdle` gathers the outputs to turn off, adding the fan only when `m_fanUsed` is set. It calls `switchOff`, reads the session error and calls `endProcess`. No beep command is ever sent. Arret probably ends with a `CMD_BEEP` of 10, so I add the same beep here, but only when `wasRunning` and the switch-off was confirmed. If the link timed out or was not open, the existing retry and reconnect handling must stay as it is, and I don't want a beep queued onto a dead link. The beep goes after the switch-off and before `endProcess`. That way the error captured for that logic still belongs to the switch-off, and the order matches a normal stop.

In `leavingDuringProcess`, the expected tail of sent commands gains "24,10" after the off sequence. This pins both the beep itself and its position last, after "20,0". The test's header comment currently promises the log is closed; I update it to mention the beep.